The colour-key ordering in the XPM readability check is split across a three-argument comparison helper and a two-argument wrapper that only forwards a global key length. The indirection is confusing to read and hides why a global is needed at all. I want a single comparator with an explanatory comment, and the check must keep accepting and rejecting exactly the same files.

Today `xpm_readable` stores the characters-per-pixel count in `g_key_size`. When `cpp` is above one it sorts the `keys` pointer array with qsort, and for each pixel it looks the key up with bsearch, both through `compare_keys_cb`. That wrapper only exists to pass `g_key_size` into `compare_keys`, which takes `cpp` as a third parameter and memcmps the pointed-to keys. The three-argument form is used nowhere else in these lines, so it is a layer with no purpose, and the only note on the global is a trailing comment. I'll check the rest of the file for other callers before removing it.

I'm folding the two into one `compare_keys(const void*, const void*)` that reads `g_key_size` directly, and moving the explanation of the global into a comment above it. The obvious alternative, passing context through a reentrant sort API, isn't portable in plain C library terms, so keeping the global is the simpler choice. Behaviour must not change: `g_key_size` is still set before the sort, the `cpp == 1` path still uses the `single` table, and memcmp still compares exactly `cpp` bytes. A test should cover multi-character keys that share a prefix and a pixel whose key isn't in the colour table, and check that matching and rejection both still happen.